Choosing a difficulty on the title screen should start a fresh game, and it does today, but only because the title's difficulty select does the new-game reset itself. That ties the title UI to run and player state. The reset should happen at the point where the game moves from the title into a stage, and nowhere else. A title that is backed out of must leave the run untouched. Tests that drive frames through the scenes should also check the invariants after every frame, just as the real game does, so that broken state shows up where it happens.

Today the difficulty select sets run.difficulty, switches run.scene to SceneId::Stage, and then runs the new-game reset. The title menu test proves this by checking that stage 5 becomes 1, specialGauge becomes 1000 and player.x becomes 400. DispatchScene's Title case only calls RunTitleScreen. I want the title code to choose a difficulty and the stage scene, and nothing more. The reset belongs to the scene machine. In the Title case, after RunTitleScreen returns, I call ResetRun(ResetMode::NewGame) only if run.scene is now Stage. Nothing between the choice and that point reads what the reset writes, so moving it later changes nothing. I check the scene rather than calling the reset every time, because a title that ends on Title or quits must not wipe the run.

Frame code is moving under ui, with state headers under app/state. The frame loop should not reach back into app's invariants itself. Instead RunGame registers CheckInvariantsAfterFrame through SetAfterFrameCheck. Tests that show frames without going through RunGame then have to register the same check in SetUp, or they would run with a weaker guard than the game. That means this fixture, the stage and scene-flow fixtures, and probably any other test that drives frames.

Since the title menu test no longer sees the reset, the reset needs a test here. It should come through DispatchScene with a scripted keyboard, not by calling the select directly. For each case I restart the platform with a script parsed by ParseInputScript and a maxFrames cap of 100. I seed the run with the scene at Title, stage 5, specialGauge 3 and player.x 17.

The cases cover plain confirm, moving down, moving up, and backing out with x. For the three starts the test checks the Stage scene and the chosen difficulty (1, 2 and 3), and that the reset ran. For the back-out it checks that the scene stays Title, the difficulty stays 0, and stage, gauge and position are left alone. If the scripts' frame numbers or key names don't line up with the title's pages, the failure points at the script rather than the reset. A SCOPED_TRACE with the case name keeps those failures readable.